The fuzz schema builds its types directly in memory. It sets each field's unsigned flag with a local copy of the rule that reading a type table applies. Those two rules can drift apart, and any other field property the reader derives is not mirrored at all. When that happens, the fuzzers run against types that no real file could produce. Their findings then either miss real behaviour or flag behaviour that cannot occur. The schema the fuzzers use should match field for field what reading its own type table would produce.

Right now AddValueType fills in each CFieldDesc from a variant, copying the encoding and the int and float ranges, and then sets isUnsigned through IsUnsignedRange. That helper says a field is unsigned when it uses kEncodingIntRange with a non-negative minimum and, depending on the type, the maximum is at least 127 for a byte, above 32767 for a short, or above 0x7FFFFFFF for an int. Its comment presents it as the flag "as reading a table derives it". So it is a hand-kept copy of the table reader's logic. If the reader's rule changes, or the reader derives other properties too, BuildFuzzSchema quietly yields a schema that no table can produce.

I would rather not keep patching the copy. The better fix is to let the reader build the schema. I will move the current body into an anonymous-namespace AddSchemaTypes that fills a scratch CTypeDatabase, supplementary types included. BuildFuzzSchema then writes that database with WriteTypeTable into a CByteBuffer and reads it into the caller's database with ReadTypeTable. Every field comes out as a read produces it, and IsUnsignedRange and the assignment to isUnsigned go away. This also checks that the schema survives the writer. If the write returns zero, or the read consumes a different number of bytes than were written, the schema itself is broken. Carrying on would make every fuzz run meaningless, so I print a message to stderr and abort, which needs <cstdlib>. I also need data/type_table.h for the table functions.

Edge cases: the scratch database must hold everything the old code put in the caller's database, including the holder types and AddSupplementaryTypes. The order of types and fields should survive the round trip, since other code probably indexes them. As a test, a fuzz run that builds the schema must not abort. A round trip of the resulting database, written once more, should read back the same types. Callers that relied on isUnsigned being set before now still need a look.